Several test fixtures (the contact list, dupe check, entry line, log copies and main-window tests) each repeat the same station setup by hand: fake clock, FN31 grid, UTC offset, 144 M phone. That setup should live in one shared place, so the fixtures can't drift apart and a future change to the station only has to be made once.

In ContactListTest::SetUp I currently fake the clock to 20:30 on 2 March 2024 at -5.0, set app::OwnGrid to "FN31" and app::UtcOffset to 5, and set logging::CurrentBand to "144 M" and CurrentMode to "PH". That is the same block MainWindowOnFreshLog and the dupe-check, entry-line and log-copies fixtures each repeat. I am pulling it into a free inline function in the main-window header rather than making these fixtures derive from MainWindowOnFreshLog. That class also sets ContestType and ProgramDir and shows the form, and the fixtures differ in those steps: ContactListTest sets RstRecord and creates the columns before showing.

Every fixture makes the call immediately after LogDatabaseTest::SetUp. Anything that overrides a station setting has to come after it. LogCopiesTest's OwnCall does not need reordering, since the function never sets OwnCall. ContactListTest keeps its own ProgramDir, RstRecord and column setup, and it needs the new include. The tests themselves should not change: they still have to pass with the same date, grid, band and mode, which shows the behaviour is identical.